Every decoder and reader in the acquisition code declares its own ok/reason/value outcome struct, and each names its reason field differently: Problem, Reason or ErrorText. Callers cannot tell a file that cannot be opened from one that is not a usable recording. We want a single shared result shape that carries a failure kind, so errors propagate uniformly.

The reader-stream header declares StreamOutcome, a struct with Ok, a Problem string and a StreamContent value, and DecodeReaderStream returns it. Its header pulls in the whole Recording.h, probably just for the stream's patient fields. Elsewhere there are WfdbHeaderOutcome with Reason, RecordingOutcome with ErrorText, and a SourceOutcome that the biosig reader fills through its own local Refusal helper. Each caller has to translate between these by hand, for example copying stream.Problem into the reader's error text. None of them can say what kind of failure occurred.

I replace StreamOutcome with Loaded<StreamContent> from base/Outcome.h and drop the struct. The comment keeps the meaning of the old Problem field by saying that the failure's text says what is malformed. I include RecordingParts.h rather than Recording.h so this decoder does not depend on the full Recording. The definition now returns content directly on the end frame and Refusal(what) on malformed input. SourceFromReaderRun reads ErrorText where it used to read Problem.

Tests should check three cases. A well-formed stream ends Ok with its channels. Bytes after the end frame fail with the text "bytes follow the end frame". An in-stream refusal still arrives as Ok with Value.Refusal set, so the caller can turn it into a refusal for the path.